When a long sheet path is shown in the status line at the foot of the window, the line gets clipped, and the sheet's own file name at the end is lost. Long paths should stay readable where it matters, with the full text still available on hover. A run that made its sheet but had problems should also be able to say so on the same line, marked as a warning, while "Open Sheet" and "Show Folder" stay available.

Today the StatusLine header offers showSheetCreated with a path only, plus showWarning and showText, and each one just sets the label's full text. The label's size policy is Ignored, so a long path is cut off at the right edge and the file name at its end disappears. I want to keep the parts of the line separately: the text before the path, the path, and the text after it. Then I can fit only the path, eliding its middle with QFontMetrics against the label's contents width less the other two parts. I'll give it a floor of about 24 characters so it never shrinks to nothing. The tooltip keeps the whole text.

Because the width changes when the window does, the line has to be fitted again on resize. I'll do that by overriding eventFilter on the label, which means stored members plus a fitLine helper. showSheetCreated gains an optional warnings string, so existing callers still compile. A public showAbout lets other code name a file the same way. The frmVantrel overrides and its interface must follow these changes. Tests should check that a narrow line keeps the path's end, that the tooltip stays whole, and that a warning keeps both buttons visible.